When the clock is set back, record pruning deletes the wrong files. This happens when a clock that ran a day or an hour ahead is corrected at boot or by time sync. Pruning always removes the record with the smallest start time, no matter who wrote it. So once the directory is at its file limit, every record written under the corrected clock looks like the oldest one. Each new fault record is then deleted as soon as the next one arrives, and the run keeps only its last record. That loses the newest fault data.

Pruning should remove records from earlier runs first. It should keep this run's records, dropping them only in the order they were written.

Today PruneRecordFiles reads each record's header start time and deletes from the smallest upward until the count is back to the limit. The current record's name is exempt. Nothing distinguishes a file this process just wrote from one left by an earlier run. If an earlier run wrote twenty records under a clock a day ahead, every record written after the correction has an earlier start time than all of them. So the newest record is always the next victim. The same happens inside one run when the clock steps back: the records written after the step sort ahead of those written before it.

The fix is for pruning to know what this run wrote. I plan to keep a run-wide RunRecords that the writer and the manual save both report into via Wrote(dir, name). PruneRecordFiles will take it as an extra argument. Records the run did not write go first, oldest start time first, as before. This run's records go after them, in the order they were written and not by start time, because the clock may have stepped back in the middle of the run. I considered two other orderings that the code suggests. Sorting by file name does not work, because the namer can hand out names past the hour for strays or a stepped-back clock, so names say nothing of order. Sorting by file time does not work either, because it follows the same wrong clock. Only the process's own memory of the write order can be trusted.

There are edge cases. A clock that only moves forward must prune exactly as it does now. A directory with no foreign records must drop the first five written of this run's twenty-five. When the surplus is larger than the number of foreign records, all of those go and then the earliest of this run's. Directories can be spelt differently, for example with a trailing slash, so lookups need a normalized key. After deleting, the run must forget the names that are gone and keep the rest in order, or later prunes will count ghosts.

Other code has to change with this. RecordWriter needs a RunRecords to report into and pass on. SaveManualRecord needs one too, because the manual save also prunes. The writer and manual-save tests need updating to match. The namer is probably affected as well, since a run's own names should sort as its records came.

The test should build foreign records and this run's records with names that carry no ordering. It should then check three things: the deleted count, the surviving names, and that run.In(dir) still remembers exactly the survivors from this run.